The refusal log remembers every refused URL whole, so that each one is logged once, up to a limit of distinct URLs. A page can ask for URLs of 64 KiB or even megabytes, and then the log holds a great deal of memory. Long URLs should still be told apart by their full text, but what the log keeps should stay small whatever gets refused.

Today RefusalLog::Note puts the full URL text into its seen_ set, and it keeps doing so until kLimit (256) distinct URLs are in it. With URLs of tens of kilobytes each, the set grows into the megabytes. Storing only a truncated URL would save memory, but then two long URLs that share the same head would count as one, and the second would go unlogged. Instead I keep a short URL whole. For a long one I keep its first kKeptHead bytes, then a NUL, then its length and a 64-bit FNV-1a hash of the whole text. The NUL keeps that key from ever equalling a short URL, because the engine never hands over a URL containing one. I build the key before taking the lock so the hashing runs outside it. Each long key then costs the head plus a few dozen bytes.

The test needs a way to see the bytes held, so RefusalLog gets a KeptBytes accessor. The test should fill the log with kLimit URLs of 64 KiB that differ only in their last three characters, and each of those must be logged. Noting the last one again must be quiet. KeptBytes must stay within kLimit times (kKeptHead + 64). Finally, a long URL and its own kKeptHead-byte head, noted in a fresh log, must both come back as kLog.